The table keeps its own per-thread ephemeris cache and rebuilds the chart's apparent-place computation inline for the Sun, the Moon and the planets. Other tables and searches that sample bodies densely need the same cached apparent positions. I want one shared, cached way to get geocentric apparent places, so every caller matches the chart and the logic is not copied again.

Right now geocentric_place gets its cache from a file-local table_cache. That is a thread_local optional tephemeris_cache, rebuilt whenever the selection changes. From it the function computes the apparent place by hand. The Sun's light-time-shifted ecliptic position goes through apparent_from_ecliptic. The Moon uses moon_apparent_from, and planets use planet_apparent_from with kChartPrecision, the heliocentric position from cache.planet, and the Sun, with nutation and aberration on. None of this is specific to the table. The ephemeris cache module already owns tephemeris_cache, so the cache and these cached sun, moon and body apparent helpers belong there. That lets other dense-sampling callers share a single per-thread cache rather than each keeping its own.

After the move, geocentric_place reduces to shared_ephemeris_cache(sel) plus sun_apparent or body_apparent. The cache keeps its one-selection-at-a-time behaviour. I should confirm that the shared helper's kFullSeries equals the -1 the chart passed as kChartPrecision. If it does, the values are unchanged and kChartPrecision may no longer be needed here. Because the cache is now shared, its segment limit is tightened elsewhere. A test should pin table values for the Sun, the Moon and a planet against the chart's apparent places. It should also check that switching selections mid-thread still yields fresh results.